When a point file has more data rows than the program accepts, "d. Import point data" refuses it badly. The loaded file's text is replaced by an empty table before the refusal. "d." stays enabled, so clicking it again only repeats the same refusal. The warning also gives no file name and no row count, so the user cannot tell by how much the file is too large. The refusal should come before anything on screen changes. It should name the file and give its number of data rows. The file should stay shown as loaded, and "d." and "e." should stay disabled until another file is loaded.

Today BTTNIMPORTPOINTDATACLICKDO first switches the view. It enables bttnImportReady, hides mmData, shows strgrdPointData with one row, clears pointTable_ and repaints. Only after that does it check the split entries, read the lines and call tooManyPoints. On too many rows it disables only "e." and warns, and by then the memo holding the loaded file is already hidden. The message from tooManyPointsMessage has no arguments, and the counting loop stops once it passes MAXNODATA, so the real row count is never known.

I'll move the entry check, the line reading and the count to the top of the handler. If the entries are refused, nothing is read and the old path runs unchanged: the view resets and the warning follows. If the rows are too many, I disable both bttnImportPointData and bttnImportReady. I keep mmData visible and strgrdPointData hidden, clear pointTable_, warn and return, all before the view switch. Disabling "d." is better than leaving it enabled, because the same file with the same entries gives the same refusal every time. Re-enabling "d." is then left to loading a file. I still need to check that BTTNDATADO enables it again.

tooManyPoints takes the file name and counts every non-blank row after the top lines, so the message can say "(N data rows)". The name is left out of the message when it is empty. preparePoints passes t.file and its own row count. The fuzzer caller needs the new argument. The test should pin down the exact warning for many.csv with one top line and with none, which give different counts. It should also check the unchanged memo text, the hidden grid, both buttons disabled, bttnData enabled and the progress label at "Idle". Finally, loading fits.csv afterwards should enable "d." again and split it with no second warning.